When the reader of standard output goes away mid-run, as in "qzn c a.qzn dir | head -c 10", the pack or unpack should stop cleanly. It should remove the unfinished file it was writing, leave any archive it was replacing untouched, and end with SIGPIPE's status of 128 + the signal. Today the broken pipe is not among the interrupts that trigger that cleanup, so a half-written temporary file can be left behind.

The cleanup machinery removes registered files on SIGINT, SIGTERM and SIGHUP, then ends the process with 128 plus the signal number. createTemporaryFile blocks that same set while it creates and registers the temporary, so an interrupt cannot land between creation and registration. SIGPIPE is not in that set. A closed output pipe therefore kills the process by the default action, and the temporary next to the target stays. SIGQUIT has the same gap. I would rather add both signals to the existing interrupt handling than ignore SIGPIPE and rely on write errors. Ignoring it would change the exit status and depends on every write path checking errors. Adding them keeps one rule: 128 + signal and nothing left behind. A signal the process was started to ignore still stays ignored. The header comment describing the handled signals has to list the new ones too.

The test starts the binary with its output pipe closed at once. It runs it twice: once as a forced overwrite of an existing archive, and once as an unpack. The 16 MB input at window 16 gives enough progress lines to fill the output buffer, so a write does reach the dead pipe. The test checks three things: status 128 + SIGPIPE, old.qzn unchanged, and the directory listing identical to before.